The reservation desk test fixtures each repeat the same setup: the seed list, the desk employee number, the server's today, the member "0012345600" row, a date-offset helper, opening the entry screen at a fixed size, and typing the member's six digits into the accept field. The hotel booking fixture is one of these copies. When one copy changes, the others drift apart. I want the hotel booking tests to rely on the shared desk fixture like the other reservation tests. Tests that call the booking procedure directly should be able to describe a standard new stay in one call.

The hotel booking fixture derives straight from DbTest. It lists its own seeds (framework, members, lookups), sets shared::EmpNo to "D0001", reads today from db().serverToday(), and inserts the BB010MS row for member "0012345600" of guest type 100. It also defines date(int), open() for TfrmCAI010 at 1400 by 900, and a searchMember that focuses wedAccept, clears it, types "123456" and presses Return. The golf fixture and the calendar and CAI010 fixtures carry almost the same lines, word for word. The entry-screen fixtures are moving onto a shared EntryDeskTest in tests/support/EntryFixture.h, and the others onto DeskTest, so this file should follow.

I am switching the base class to EntryDeskTest and calling EntryDeskTest::SetUp() first. With that, the seeds override, the EmpNo assignment, the today member, the BB010MS insert, date() and open() can all go. I am assuming EntryDeskTest supplies each of these, and I still need to check that. It probably builds on DeskTest, which has addMember(), and it probably adds the screen opening and the member typing. Before I delete anything I will confirm that its seeds match the three names this file used. The golf fixture still overrides seeds, so overriding stays possible if this file ever needs something different. I am keeping shared::RaoYn.clear() because it is specific to hotel booking. The DZ022MS and ZX010MS inserts and setRooms(5) also stay, since they describe this fixture's world and not the desk's.

searchMember shrinks to typeMember(s) and then the existing assertion that s.state.Member->MemberNo is "0012345600". That assertion stays because it is what makes a failed lookup stop searchMember at this point. The golf fixture makes the same move and then turns to its own page, which suggests typeMember covers only the typing and the showActive check.

The other need is in the tests that drive PR_CAI010_01 through db::StoredProc instead of the screen. Each of them has to set ten parameters: edit status "2", the member, UPJANG_CODE "1002", room type "G", check-in on date(10), two nights, the room count, guest type "100", the guest name and employee "D0001". Only the room count and the guest name differ from one test to the next. So I am adding setStay(proc, rooms, guest), which walks an array of name/value pairs and calls setParam on each. That is why StoredProc.h and <utility> get included. I keep it const and let it take the proc instead of building one, so a caller can still set other parameters, or override one, before it executes. The check-in date has to come from the inherited date(), so it still follows the server's today rather than the machine clock.

One edge case: date(10) and the three weeks of inventory that setRooms fills have to stay consistent. Day 10 plus two nights stays inside the three weeks, and the booked(d) checks read from the same calendar. Also, because the fixture no longer declares today, any test body in this file that uses today directly would now resolve to the base class's member, or fail to compile if the base class has none. I need to check that.

As for verification, this is a refactor, so the existing hotel booking tests should pass unchanged. That means the member lookup still lands on "0012345600", the booked counts for days 10 and 11 move by the room count after a save, and the prompts stay the same. Any test that starts using setStay should assert the booked counts on those days, so that the helper's dates and nights are covered too.